Scanning for codes after a slash is slower than it should be. Each candidate in kCodes is compared through a library memcmp call, and for codes of three or four bytes that call costs more than the comparison itself. The lookup should be cheaper and still find exactly the same codes.

Today code_at first rules out most slashes by checking that rest has at least four bytes and a '/' at index 3 or 4. It then walks kCodes. For each code it checks that rest is longer than the code and that rest carries a '/' right after it, and then calls std::memcmp over the code's bytes. The codes are only three or four bytes long. A library call per candidate costs more than the bytes it compares, and the compiler apparently does not expand the call inline here.

I'll compare inline instead. The length and trailing-slash guard stays first, so every index read lies within rest. I'll add a cheap first-byte test to reject most candidates early, then loop over the rest of the bytes and accept the code only if every one matches. The result must stay identical: a test should pin down matches at both lengths, a near miss differing in the last byte, and a rest that ends exactly at the code with no slash.